Lists over very large tables, such as a company with a million records, have no affordable way to know where they stand. A cursor can only step from record to record, so a list cannot size its scrollbar, show where the current record lies, jump to a dragged scrollbar position or to the n-th record, or carry on reading from a record that was just changed or deleted. Counting or skipping reads the whole index. Records read ahead can also go stale when another connection commits. Lists need position and size information whose cost stays bounded whatever the table size.

Today a Table moves by stepping from its current record. It builds range, master and filter conditions with viewConditions, adds a key condition relative to the current record with afterKeyCondition, and keeps records read ahead in ahead_. Those records count as valid while aheadStamp_, a plain uint64_t, matches the connection's change count. That count only grows when this connection writes, so a commit from another connection leaves ahead_ looking fresh when it is not. The cursor also offers nothing that tells a list how many records the view holds or how far along the current one is.

The obvious ways to get those answers are COUNT over the view and an offset into it, and fetch already takes an offset. Both read every index entry up to the answer, so their cost grows with the table. I want every measurement bounded by its own arguments. countWithin counts the records before the current one, after it, or all of them, but gives up and returns nothing once more than scanLimit entries would be needed. moveToOrdinal lands n places from either end under the same kind of limit. For anything further away, sample probes the table at evenly spread record identities. The hits estimate the view's size and the hits before the current record estimate its position, and moveToFraction lands on the sampled record nearest a fraction. A list can count exactly near the ends and estimate in the middle.

To resume reading, a list needs a position that outlives the record. A KeyMark holds the key and the rid, and it is valid when the rid is above zero. moveFrom reads on from that mark, so afterKeyCondition gets an overload that takes an explicit key and rid instead of reading the current row. Ties between equal keys are broken by rid. currentKey reads "no value" as the type's empty value so that a mark compares the way the stored key does; I should confirm that is how those cells are stored. For sampling I split the work: sampleFrame computes low, span and probe count, bindSampleFrame binds them, and scanExpression turns the filter into a 1/0 column. viewConditions gains a withFilter flag so a scan can keep the range and master conditions while judging the filter per record. hasActiveFilter replaces the inline filtered_ && compiledFilter_ check.

The edge cases follow from this. An empty view, or a sample where no probe hits, makes moveToFraction return false. moveFrom leaves the cursor where it was when nothing lies beyond the mark. A mark on a deleted record must still resolve to the neighbouring record. Duplicate keys depend on rid ordering. When the master has no current record, viewConditions already yields an always-false condition, so every count should come back zero and every move should fail. Range bounds and an active filter must narrow counts and samples in the same way they narrow steps.

Elsewhere, aheadStamp_ becomes Database::ChangeStamp, which pairs the own count with PRAGMA data_version so that commits from other connections invalidate ahead_. That is why the header now includes the database header. noteChange now takes the table name and feeds the change listeners, so every write path in Table must pass its table. The connection accessors become private with Table as a friend. The tuple and placeholder helpers move out to a shared binding file as sqlTuple and sqlPlaceholders. A larger page cache helps these index jumps.

Tests should pin down the following. countWithin is exact at or under its limit and empty above it. Before plus After plus one equals Whole. moveToOrdinal returns false beyond its limit. moveFrom continues correctly after the marked record is deleted or its key changes, including among duplicate keys. hits times scale lands near the true size. A commit from a second connection forces a fresh read instead of serving stale ahead_ records.